The project tree in the viewer lists a form's routines and members, but it shows nothing of the form's design. The controls and menus are absent, so a user cannot browse what a form contains, and cannot jump from a control to its entry on the generated page. The tree should show a form's controls and menus nested as the designer nests them, each labelled with its name and kind or caption. Selecting one should preview the form's overview page at that control's entry.

Today fillGroup adds only the element groups under each module node. A module's design is parsed, and the generated pages now document controls and menus, but the viewer tree ignores the design. I'll add a Controls branch and a Menus branch under each module that has a non-empty design, but not under reference groups. I'll walk the container hierarchy recursively so that a PictureBox inside a Frame appears as the Frame's child. A control is labelled "name - ClassName", with its index in parentheses when it is part of an array. A menu is labelled "name - caption", with the access-key marker stripped. If a branch ends up with no children, I drop it. For the preview, I don't want a separate page per control. Instead each control gets a tag "C<n>:<anchor>", and buildPreview treats it like "M<n>", the module overview, and opens it at the control's anchor. That means index parsing must stop at the colon. Each group node carries the module's own tag.

The test needs to fix several things on frmOptions. fraLimits nests picLimits. The child's previewBase fragment is "ctl_picLimits". The menu children keep their order and show umlauts and the "-" separator caption. A control's preview must match Forms/frmOptions.html byte for byte.